Saving output with -o works for ordinary files but not for special targets. Pointing it at a device such as /dev/null or /dev/stdout, or at a named pipe, should write into that device or pipe instead of failing or replacing it. Regular files must still be replaced only after a fully successful write, so a failed save keeps the old contents.

Today TableFile.h declares writeFileAtomically. It resolves a symbolic link, creates a temporary with mkstemp next to the target, copies the target's mode onto it with fchmod, writes the pieces, and renames the temporary over the target. That suits regular files. For a device or a FIFO it is wrong: making a temporary in /dev probably fails, and where it succeeds the rename replaces the node instead of feeding it. I want a writer that checks what the resolved target is. If it is a character device or a FIFO, it opens the target and writes into it. Otherwise it keeps the temporary-and-rename path. This is not about tables, so it belongs in its own header, OutputFile.h, under the name writeOutputFile. The countgen tool includes TableFile.h only for this.

Every caller moves with it: saveTableFile, writeResult behind -o, ExportStationStats and countgen's main. The -o help text and the comments that say "atomically" change too. A write into a device cannot be undone, so the promise holds only for regular files. /dev/stdout is itself a symbolic link, so the type check has to run after the link is resolved. Tests should write to /dev/null and to a FIFO that has a reader. They should also pin down that a regular file keeps its mode, is left untouched on failure, and that no temporary file remains afterwards.